The free-space check before unpacking undercounts what the archives need. It counts declared bytes, but files take whole blocks on the disk. During a reinstall, each old file stays on the disk until its new copy is complete. An install can pass the check and still run out of space partway through. The check should count what the disk really has to hold at its fullest point.

Today roomForFiles returns true at once when nothing is declared or when the declared total fits in the free bytes. It asks the target what is already there only when that first check fails, through growthOver: each entry's declared size less what replacing the existing regular file frees. Both figures ignore two things. The file system hands out whole blocks, so many tiny files take more than their byte count. And a file being replaced still holds its old blocks until the new one is complete. With several workers writing at once, those old blocks add up.

So freeDiskBytes gets an optional blockBytes output, 1 where the size cannot be told. UnpackedSize gives onDisk(blockBytes), which rounds each file up to whole blocks with at least one, as the quick first test. neededOver then takes the blocks each file grows by over what is there. On top of that it adds what is freed by the atOnce replacements that free the most. UnzipRun::entriesAtOnce supplies that count, so it matches the real number of workers. The zero-size shortcut goes away because empty files still take a block. The tests use 1,000 files, more than can run at once on any machine, and check the needed figure against the grown bytes plus the replacements in flight. The sparse files and the files with a second name should still count whole.